The screen tests find a tour's window only by its title, so a stray "MarsTour" or "OrbTour" window left over from another run can be picked up by mistake. Windows should declare which process owns them, so that tests can match the window belonging to the program they just started.

Right now `Window::create` sets the caption, the Motif decoration hints and `WM_DELETE_WINDOW`, but nothing on the window says which process it belongs to. From outside, the only handle is the title. If an earlier tour window is still mapped on the Xvfb display, or two tours share a name, `findWindow` can return the wrong one. The test code already knows the child's pid, so the cleanest key is the standard `_NET_WM_PID` property. I set it as an `XA_CARDINAL`, format 32, holding `getpid()` as a `long`, since Xlib expects format-32 data in longs even on 64-bit. A private atom would also work, but the EWMH one is what window managers and other tools already read.

The test side has to change too. It needs a reader for the property, an owner filter in `findWindow` where 0 means any owner, and callers that pass `program->pid()`. The file with `XA_CARDINAL` probably needs `X11/Xatom.h`. A test should check that the found window's `_NET_WM_PID` equals the started child's pid.